When the list of a unit is printed, the title is made by cutting the last four characters off the unit's file name, on the assumption that it ends in ".lif". A name without that ending loses real characters. The title should drop the descriptor extension only when the name actually ends in it, in any capitalisation, and otherwise print the name as it is.

In TLumoPrinter::DrawListPage the title is the file name of m_unitFile with its last four characters cut off, guarded only by qMax against going below zero. That is blind: it never checks what those four characters are. A descriptor is recognised elsewhere, case-insensitively, by its ".lif" ending, so a name that lacks it would have its last characters eaten. I want one shared rule in UnitFiles: an isDescriptor check and a withoutDescriptorExtension helper that removes the extension only when the name ends in it and otherwise returns the name unchanged. The printer then just calls the helper. I prefer this to copying an endsWith check into the printer, because other places do the same thing by hand, for example chopped(4) and the PDF name in suggestedPdfPath, and they can switch to the same helper.

The tests should pin down these cases: a full path, a name in capitals, "Q.lifts.lif" losing only its final extension, "Q.lifts" and "verbs.db" staying as they are, a name with no dot, and the empty string.